When a console operation ends early, the link cannot say clearly why. A failure is kept as one string: the port's message for a device that went away, or "Timeout" once the operation's bound passes. A user stop is kept in a separate flag. Callers have to compare text to tell these cases apart, and a stop is not noticed everywhere a failure is. I want every early end reported as one of a few distinct kinds: stopped, device lost or out of time. A stop should close the port like any other failure, and its message should say what happened in plain words.

At present ConsoleLink keeps `failure_`, a QString that `CannotGoOn` fills from `port_.LostReason()`, or with "Timeout" once the clock passes `BoundEndUs()`. Stops are handled apart: `StopRequested` sets the public `Stopped` bool. SendLine and CollectReply ask both checks. WaitForTransmitBuffer and PauseUntil ask only `CannotGoOn`, so there a stop goes unnoticed. Downstream, `InPortWords` has to compare strings against "Timeout" to guess whether the port's words should replace it. `GatewaySession::CloseAfterFailure` closes only when `Failure()` is non-empty, which means a stop that leaves the console mid-sequence keeps the port open.

I'll replace the string and the bool with one `LinkEndState` held in `end_`. It carries a kind (None, Stopped, DeviceLost, OutOfTime) and a detail, and callers read it through `End()`. A single `Ended()` check decides, on every pass of every wait, whether the operation goes on. The first end it sees stays the operation's end, so a later lost port cannot overwrite a stop. I check the stop first, then the lost port, then the bound. I could keep the two checks and only add the stop to the waits that lack it, but then there would still be two sources of truth and string matching downstream.

One edge case is PauseUntil. A stop must not cut the pacing pause short, because the line under way has to go out whole and paced. The pause therefore keeps sleeping when the end is Stopped and stops only for the other kinds. BoundOperation resets `end_`. `InPortWords` becomes `ExchangeFailureText`, which picks the detail for DeviceLost and "Timeout" otherwise. GatewaySession has to wire `Stop` to its cancel request, withdraw an earlier cancel on Start, and close on any end. Tests should pin down each outcome kind's text and the gateway's state after it.